The degrees form has print buttons that do nothing. The degree report button in the degree menu only marks itself as used, and the print button that appears once an entry of the community list is chosen has nothing behind it. This covers degrees of a university, double degrees found by degree or by university, and other studies. Each button should print what is on view at that moment. There should also be a way to send the output to PDF files in a folder, so printing can be checked without a printer or a dialog.

Today, clicking MenuCar6 marks the button and hides BotFP, and the existing test says outright that it prints nothing yet. BotImprimir is shown in communityListClicked as soon as an entry of ListComunidad is picked, and hidden again on the way back. Nothing records which entry was picked, though. The face keeps selectedDegree_, listTop_ and currentPlace_, but none of them says which ListComunidad row is the one on view. So even with a print routine in place, BotImprimir would not know what to print. The degree report at least has selectedDegree_ to go on.

I want the face to keep its own chosenEntry_. It starts at -1 and is set in communityListClicked. I could ask ListComunidad for its current row when printing, but I don't trust it. That list is cleared and refilled on every community click, on every mode switch (showMapFor, MenuCarUniDobleClick, menui4Click), and in backClicked. Whether the widget's current row survives those steps depends on how each path refills it. A field I set and reset myself is easier to reason about, and it also lets print refuse to run when nothing is chosen.

The reset points matter most. chosenEntry_ goes back to -1 wherever the list stops showing the entry last clicked. That means entering the map, changing community in both the single and the double-by-university branches of communityClicked, switching to double by degree, switching to other studies, and both exits of backClicked. The first of those exits returns from a university's double degrees to the map, and the second leaves the by-place panel altogether. Miss one and the output could describe a previous list. Printing itself has to branch the same way communityListClicked does, across other studies, single by place, double by degree and double by university. I still need to look at how each of those fills its rows before I write the print side.

For tests, a real print dialog is not an option. I'll have printing honour an environment variable, RUMBELO_PRINT_PDF, naming a folder. When it is set, each print writes a PDF there and opens no dialog. The existing degreeMenuButtonsListAndMarkThemselves test now triggers a real print through MenuCar6. So it needs a TempFolder and the variable around that one click, then an unset so later tests are not affected. The other checks in that test do not change: the button is still marked and BotFP is hidden afterwards.

The new test should count the *.pdf files in a TempFolder after each press. It should see exactly one more per press, which catches both missing output and double writes. It goes through the degree report, then BotImprimir in the four list states. Those are degrees of a university reached via the map at Madrid, double degrees by degree, double degrees by university via the map, and other studies. It should also check that after the map click BotImprimir stays hidden until an entry is chosen. The moves between states go through BotRetroceder, which also exercises the reset paths.

One edge case still to settle is BotImprimir being clicked while chosenEntry_ is -1. It should be hidden in that case anyway, but print should do nothing rather than index with -1. The variable has to be unset at the end of the test too, so later tests are not affected.